Starting the game does more work than it needs to. Each card draws its face picture more than once while it is being built, and the window icon loads every icon size available. Startup should be quicker, and the cards and the icon should look exactly as they do now.

In CreateCards each TCard is made face-up with SetShowCard(true) before SetCardSuit and SetCardValue run. A face-up card probably redraws its face image on each of those setters, so every card is drawn several times before it shows. A face-down card does not redraw for a suit or value change. So I set the suit and value first and call SetShowCard(true) last, and the face is drawn once per card. I still need to check two things: that a new TCard starts face-down, and that SetShowCard(true) draws fully when it turns the card face-up. If it skips the draw because the state looks unchanged, the card would show a stale or blank face. A batch setter on TCard would also work, but it widens the class just to fix the order of calls.

For the window icon, I pass Resource::WindowIconMaxSize to ProgramIcon, which now takes a maximum size. It reads each size from the file name and skips larger files without decoding them. Tests should check three things: every card ends face-up with the right suit and value, the visible faces are unchanged, and the icon holds no size above the limit.